Two gaps in quillora-cli. First, protecting a site with --copy-to puts only the protected pages in the target folder. The site's images, style sheets and scripts stay behind, so the copy cannot be published as it is. Second, after an in-place run that kept backups, nothing on the command line puts the originals back. Users want copies that are complete sites by default, with an opt-out that copies only the pages (--pages-only). They also want a --restore mode that returns each protected page to its .bak and removes the backup afterwards.

At present, `CommandLineOptions` declares the storage flags --copy-to, --beside, --no-backup and overwrite. In `request()` it fills `ProtectionOptions` with the storage mode, `makeBackups` and `targetFolder`. Nothing tells the engine to bring the non-page files along, and `CommandLineRequest` has no field that asks for a restore. The engine side is getting a `copyOtherFiles` option, which defaults to true, plus a pass that collects the site's other files while scanning picked folders and copies them after the pages. So what the command line needs is a way to turn that pass off. I use a `--pages-only` flag stored in `m_pagesOnly` and pass its negation, so the default stays "copy everything". The flag only makes sense with a copy, so I have it need `copyTo` instead of silently ignoring it.

Restore is a different kind of run, not a storage mode, so I put it on the request as `request.restore` rather than in `ProtectionOptions`. It conflicts with --copy-to, --beside, --no-backup and overwrite, and CLI11's excludes should reject those combinations when parsing. Whatever dispatches the request still needs a look to make sure it branches on `restore`. Tests should check three things: --pages-only without --copy-to is rejected, each exclusion of --restore holds, and `copyOtherFiles` is true by default and false with --pages-only.